The method table already gives each method a written form for its parameters: the keys it takes, their types, and which are optional. The dispatch does not use it. A call with a misspelled key, a key no row lists, or a value of the wrong type reaches its handler anyway. There, an optional key that is misspelled is quietly ignored, and a kv write can go ahead without its ttl. Every call should be checked against its row before the handler runs, and a bad call should be refused as bad parameters, naming the method and the key. The table's forms should also be proven readable.

Today `run` looks the method up in the table and hands the call straight to `it->second.handler(call)`. The table is built from `quillmere_methods.inc`, but only the handler and the lane are kept. The params string of each row is thrown away. Each handler checks what it reads through the keyed accessors on `Params`. A key the handler never asks for is never seen, so a misspelled optional key such as "ttl" for "ttl_seconds" passes unnoticed and the write goes through without it. That is the real complaint: what the table promises and what the dispatch enforces have come apart.

My plan is to parse each row's form once, when the table is built, into a `ParamsForm` kept on `Method`. Then `run` calls `call.params.requireForm(method.form)` before the handler. The form language is a small one. An empty form means no parameters. "=text" and "=array" stand alone. Otherwise the form is space-separated "key:type" items, where a trailing "?" marks a key as optional and the types are text, int, bool, texts and json. After the fields may come "*", which lets other keys through, or "=text", which also accepts a plain text. A form the table gets wrong must not be blamed on the caller. So `ParamsForm` records a `problem()` string, and the check throws a `std::logic_error` that the dispatch should answer as the core's own failure. I could have checked the forms through a separate validator per handler. One table read once keeps the rules in a single place and makes reading the forms cost nothing per call.

One snag is `groups.membersByIds`. Its handler refuses an oversized "user_ids" text before parsing anything. The new check would parse the text first, so a two-megabyte request would fail as broken JSON instead of being refused for its size. I therefore keep a small list of size bounds that run before parsing, starting with `groups::boundMembersByIds`, and attach them to the methods they belong to while building the table. The parse should be kept on the call's Params, so the handler does not parse the text a second time.

The edge cases need exact wording. A null optional key counts as absent, and a null required key reads as missing. An unknown key is refused even when its value is null. Keys are matched case-sensitively. A large unsigned integer still counts as an int, while a fraction does not. An empty list passes as texts. In the "=text" fallback, text that is not an object is accepted as plain text, even empty text, but it must still be valid UTF-8. The messages should match what the keyed accessors already say, for example `m: "id" must be a text` and `m: missing key "id"`, so that callers see the same wording either way.

In the tests, I am turning the existing `parameterForms` body into a shared `paramsRefusal` helper. It returns "" when the parameters are accepted and the message otherwise, labels a refusal with any code other than `CodeBadParams` by that code, and labels a table fault "unreadable form:". A data-driven test then runs through every form against many texts, including each kind of unreadable form: an unknown type, no type, no key, a key listed twice, a field after the end marker, and the end marker written twice. `everyRowsFormIsReadable` walks `quillmere::methods::all`.

A dispatch-level test calls `dispatch` with no account open. Any call that slipped past the check would then fail for that reason instead, so getting `CodeBadParams` with the method-prefixed message proves the check came first. It covers kv.get, kv.compact and the oversized membersByIds text. In the kv tests, misfit writes to both stores answer 400, and a read afterwards must find nothing written.